Getting the flat attribute shape of a decode currently means building the full result with its provenance records and then flattening it. That is wasted work on the common path: single decodes, JSON output and batches. Callers should get the attribute shape directly, with identical output.

Today decode_full runs the passes, picks the best one, builds elements through build_elements, and every flat consumer then calls flatten on that DecodeResult. This covers batch, batch_json with the non-full shape, and the Python decode and decode_json. So every attribute request pays for provenance records that are thrown away at once. I'll split decode_full into a shared step that stops at the chosen pass: vin, wmi, descriptor and the Pass. A templated head fills the shared members. Both decode_full and a new decode_attributes, declared in the header with and without an explicit Db and clock, build their tails from that.

While I'm there, the item lists of the losing passes and of the chosen pass should go back to the scratch's item_lists. batch_json gets a helper shared by both shapes and by the RecordWriter overload. A test should check that decode_attributes equals flatten(decode_full) across many VINs and years, including invalid and corrected ones.